Our Anki export writes each word's recognition, spelling and listening degrees as tags. When those packages or tagged text files are imported back, the degrees are lost and the import's chosen degree is used instead. Reading back our own package should restore the degrees.

Right now recordsFromTable only looks at tags to pick a class. When no class column is mapped and classFromTags is set, it takes the first tag that does not start with "lexora::" and ignores everything else. The degree tags that buildCollection writes, such as lexora::recognition::7, are simply dropped, and ImportRecord has no place to keep them. I'll give ImportRecord a per-skill degree array that defaults to -1, meaning "use the chosen degree". The tag loop then reads every tag: a non-degree tag sets the class only if it is the first one and a class is still wanted, while a degree tag is parsed by skill. The prefix and skill names should live in one shared place so the exporter and the importer cannot drift apart.

The edge cases are a value that is not a number, a value above kMaxStrangeness, and a negative value. All three leave that skill at -1 rather than clamping. Degree tags also have to be read when a class column is mapped, so the loop must not stop at the first plain tag. In the delimited-text test, one tag is in range, one is too large (99) and one is not a number (x), and I expect {-1, 3, -1} with class CET_4. In the package round trip, the test should check that the degrees come back, not just look for the tag string.